The UDP reader and the line recorder run on their own threads, but those threads carry no names. In top -H or a debugger they look like every other worker. I want each to carry a recognizable name, and I want tests to check that it is there.

Today CUdpReader::Run starts by trying for SCHED_FIFO priority and then reads, and CLineRecorder::Run goes straight into its batching loop. Neither thread names itself, so with several threads in the process you cannot tell which one is spinning or stuck. The simplest fix is for each Run to call pthread_setname_np on pthread_self() as its first act. I'll use "qn-udp-reader" and "qn-recorder". Both are short enough for the 15-character limit Linux puts on thread names. Naming from inside the thread means the caller never needs a handle, and it happens whatever way the thread was started.

The tests check the name as seen from outside, through a ThreadNames helper in the support headers. The UDP test waits for "qn-udp-reader" after Open, and the message-window test waits for "qn-recorder" after StartRecording. They have to use QTRY_VERIFY because the name is set only once the thread actually runs, which can happen after the call that starts it returns. The helper presumably lists the threads of the process; how it reads those names still needs a look.